App keeps its own guarded pointer to the shared menu bar and offers an accessor, even though the main window is what holds the bar. This gives two routes to one object. The menu bar's builders are also named Untitled0 and Untitled1, which says nothing about what they build. I want one clear route to the bar and readable builder names.

Today the App constructor initialises m_menuBar, a QPointer<MenuBar1>, from MenuBar1::shared(), and App::menuBar() hands back m_menuBar.data(). The main window takes the bar, so App's copy is a second handle to an object it does not own. Because it is a QPointer, it can also quietly turn null if the bar is ever destroyed. I am dropping the member, the accessor, the QPointer include and the MenuBar1 forward declaration from the header. I keep a bare call to MenuBar1::shared() in the constructor so the bar is still created at startup, and a comment explains why the call is there. I am not making App own the bar, because that would fight the window taking it.

Any caller of App::menuBar() no longer compiles and should switch to MenuBar1::shared(). At the same time I rename Untitled0 and Untitled1 in MenuBar1 to names that say they build the File and Edit menus. Only the names change. A test should confirm that after App is constructed, MenuBar1::shared() returns a bar that contains the FileMenu and EditMenu objects.